The same positional write-everything helper is copied into more than one source file. This file has it as write_exact, and another file has an identical write_at. Both loop over pwrite, retry on EINTR and short writes, and fail when a write makes no progress. Keeping several copies of this loop means a fix or behaviour change in one copy can silently miss the others. I want one shared, documented helper next to the other file utilities, with both callers using it. Flash programming, chunk staging and object writes must keep behaving exactly as they do now.

In this file, write_exact takes an fd, an offset, a buffer and a length. It calls pwrite in a loop, retries when errno is EINTR, returns false when pwrite returns zero or a negative value for any other reason, and otherwise advances the pointer, the offset and the remaining length. Five calls use it: writing the 16-byte stage header, appending a chunk, erasing with 0xFF and then programming data in program, and writing object bytes in cmd_write_object. Another file carries the same loop under the name write_at. The two copies exist only because each file grew its own, not because they need different behaviour.

I'm moving the loop into the shared utilities source, next to write_file_atomic, under the name write_all_at. The header comment will say that short writes and interruptions are retried and that a write making no progress is an error. The body stays the same, so every caller keeps its exact semantics. That includes the zero-length case, which returns true without touching fd. This matters for cmd_write_object, where write_limit can clamp n down to 0. I could instead keep one of the existing copies and expose it, but neither file is a natural home for a generic fd helper. Neither name says "all bytes" clearly either, and the utilities header already holds file-writing helpers.

Both local definitions go away. Every call site in this file and fc_object_stage in the other file switch to the new name. This file probably already includes the utilities header, since it needs it for other helpers, but I should confirm that. Tests for the existing flows should still pass unchanged. A focused test of the helper itself should check three things: a full write lands at the given offset, a zero-length write succeeds, and an invalid fd returns false.